Printing a sheet can fail without anyone knowing. If the printer or PDF file cannot be opened, or the output cannot be written because the folder is gone or the disk is full, the page quietly comes out empty or truncated, and the user sees nothing. A failed print should be reported to the user. A sheet that prints correctly must not be reported as a failure.

Right now SheetPage::Begin calls painter_.begin(&printer) and ignores the result. SheetPage::End returns void and only ends the painter if it is active. Nothing reports failure back to the caller. I'll have End return a bool, and have Begin keep the printer only when begin succeeds, so End knows whether a page ever started. End then fails in three cases: the painter is inactive or no printer was kept, painter_.end() itself fails, or the printer state is QPrinter::Error.

That still doesn't catch a full disk for PDF output. Qt's PDF writer doesn't report failed writes. So when the output format is PdfFormat, I reopen the output file and check that it is a regular file and that its last 64 bytes contain "%%EOF". A truncated file won't end in the trailer. This reads the file a second time, but it's cheap, and it's the only signal I have. Native print output still trusts the printer state.

The caller has to use the new return value and show "いんさつできませんでした。"; that part still needs wiring. The test prints to a missing folder and to /dev/full, expects exactly that one message each time, and expects a normal PDF to print with no message.